The test helper that starts a private Xvfb server sometimes collides with other tests running at the same time. It chooses a display number by checking for existing sockets and lock files, so two processes can pick the same number and one server fails or tests attach to the wrong display. Each helper should reliably get its own working display when tests run in parallel. When no server can be started, the tests that need one should skip cleanly.

Right now the XServer constructor picks a starting display number from getpid() and scans upward below 200. It skips any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file exists, then forks Xvfb on that number. After that it polls for the socket with usleep, up to 100 tries. This is check-then-act: between the stat/access check and Xvfb taking the lock, another test process can choose the same number. Also, the socket appearing does not prove that our Xvfb is the one that created it. The loop also stops after the first fork whatever the outcome, since m_pid is set. If Xvfb loses the race and exits, we keep a dead pid and a name that may point at someone else's server.

Xvfb can choose the display itself with -displayfd. It writes the number to a file descriptor once it accepts connections. So I pass it the write end of a pipe and read the digits up to a newline. That removes both the race and the polling. The parent must close its copy of the write end, or read never sees EOF when Xvfb dies. If fork fails, pid is negative, the read loop never runs, and m_pid is set to that negative pid. If the child exits, including when exec fails with 127, we get EOF with an empty number. In that case I SIGTERM and reap the child, then return with m_pid unset so dependent tests skip. The destructor probably still keys off m_pid, and I should check that. A test should run several instances at once and check that each gets a distinct, connectable display.